This window test only compiles if the core headers come before <windows.h>, because Win32's FrameRect function hides the core type of the same name. That ordering is fragile and easy to break by accident. The test should build with a normal include order.

Right now the core headers (app/controller.h, fractal/frame.h, fractal/view.h, recording/recording.h, zoom/compositor.h, zoom/ring.h, test_support.h) are included ahead of <windows.h>, <psapi.h> and the standard headers. A comment explains why: Win32's FrameRect would otherwise hide the core's FrameRect. The core is moving into its own namespace, zqv. Once that is done, the core headers no longer see the Win32 name while they are being parsed. That lets this file use the usual order: system headers, then standard headers, then project headers. The warning comment can go.

Rather than qualify every core name in the test body, I'm adding a file-scope `using namespace zqv;` after the includes, so the existing unqualified code keeps compiling. One catch needs checking. A using-directive makes zqv::FrameRect visible at global scope next to Win32's FrameRect function, and the function would hide the type there. Any unqualified FrameRect in this file has to be written as zqv::FrameRect. The test's behaviour should stay exactly the same.